Failure messages for calls that go wrong mislead in three ways. When a proxy passes on a compressed (gzip, say) body, the message quotes the compressed bytes as noise. A 401 message says credentials were "refused" or "none were given" based on whether a user name is configured, not on whether the refused request actually carried credentials. When the server asks only for schemes such as NTLM or Negotiate, which this client cannot answer, the message should say so and name the schemes the client does answer. Messages for answers the caller hands in should also name the method and path.

Today `WithBody` always passes the body to `DescribeBody`, which quotes up to a line of it after the content type. `DescribeAnswer` is just `StatusText` plus that, so it never says which request the answer belongs to. `DescribeFailedAnswer` builds "the server answered" with the status and, when the call has an address, " for VERB path". For a 401 it adds the challenges and picks "refused the ones given" or "none were given" from `CallPlace::credentialsGiven`. That flag only records that a user name was set for the server.

The flag is the root of the wrong 401 wording. A configured user name does not mean anything went out. If the server challenges only with NTLM or Negotiate and the client answers Basic alone, the request goes out bare, yet we report a refusal. I am replacing the flag with `credentialsSent`, meaning the request that drew the answer carried credentials. When it is true, the refusal wording stays. When it is false, there are two cases: nothing was given, or the server asks only for schemes we cannot answer. To tell them apart, I compare the schemes the server challenges with against the client's own list from `HttpClient::AnsweredAuthSchemes()`, matching without regard to case. If any challenged scheme is one we answer, or no scheme could be parsed, the text stays "none were given". Otherwise it reads "it asks for NTLM or Negotiate, which this client cannot answer; it answers Basic", with the names joined as "A", "A or B", "A, B or C". Whoever fills `CallPlace` now has to report what was actually sent on the last exchange. That code still needs a look. The new thread test suggests it reads client state that other threads change, so it probably has to take a consistent snapshot.

Parsing the challenges needs care. One `WWW-Authenticate` header can hold several challenges and their parameters, all separated by commas. An element that begins with a token followed by "=" (allowing for spaces before it) is a parameter. Any other element begins with a scheme. Commas inside quoted strings do not split elements, and a backslash inside quotes escapes the next character. Token68 data after a scheme, such as "Negotiate abc==", is skipped along with the rest of the element. Schemes are kept in order of appearance, each once, compared without regard to case, and passed through `Printable` capped at 40 characters. The order across several headers depends on the header map's iteration order, so tests should not assume more than that map gives.

For content codings I read every `Content-Encoding` header, drop "identity" without regard to case, and join the rest with ", ", capped by `Printable`. When there is a coding and the body is not empty, `WithBody` names the content type (or "no content type") and the coding instead of quoting the bytes. An empty body still goes through `DescribeBody`, since there are no bytes to misquote. For a 200 answer that fails to parse, a coding explains the failure better than the parser's complaint, so in that case I drop the parser reason and say only that the answer cannot be read as XML, followed by the description.

Moving the " for VERB path" part into a shared helper lets `DescribeAnswer` use it too. `DescribeAnswer` therefore takes a `CallPlace`, and every caller of it has to pass one. The place is still added only when the address is not empty.

Tests should pin down several things. A 404 answer handed in by the caller reads "the server answered HTTP 404 (Not Found) for POST /svc/Browse.svc with text/plain: ..." while other threads switch credentials. Basic challenges keep the "none were given" and "refused" wording. Negotiate or NTLM challenges produce the cannot-answer text on Linux whatever the module holds, with Windows expectations kept separate. A single header holding Bearer and Basic plus parameters still counts as answerable. A gzip body is named by its coding rather than quoted.